Entries are currently decoded ahead by the prefetcher only into memory queues. Large entries gain little from this, because the calling thread still has to write every byte. The worker should be able to write an entry's data straight to a file ahead of time, so extraction overlaps decoding with disk writes. Entries whose line ends must be converted still need to be handled on the calling thread.

EntryStream's keepData flag is false only when testing. In that case the worker checks the data and queues nothing, and no chunk comes to the taker from Next. Now a worker may also write an entry into a spool file it makes itself. That also means no chunks are queued, so keepData false should cover this case too, and I update the comment to say so. The taker must then tell a stream that delivers chunks from one that never will, otherwise it waits on Next for nothing. A keepsData() accessor returning keepData_ does this without changing the constructor or the queueing logic.

The extractor decides when spooling applies. It passes a spool maker to the Prefetcher only when not testing and when ConvertCRToCRLF is off, because line-end conversion runs on the calling thread. PendingOutput becomes shared, probably so the worker and the caller can both hold the file. The free-space check must count bytes already spooled ahead (SpooledAhead), or the check would double-count them. Tests should cover three things. A spooled entry yields no chunks and ends with the right result. A CR-to-CRLF run still goes through queued chunks. The space check does not fail because of data already written ahead.